Converting a very large bookmark list, such as one with 65,535 entries, is slow in both directions. Building the table from bookmarks allocates a fresh set of strings for every row. Writing the table back as bookmarks is slowed down by the bookkeeping that gives repeated names their " (2)", " (3)" suffixes, which misses the caches. Checking cells for blank or zero parses numbers that need no parsing. I want these conversions to take clearly less time on big lists, with the same rows, the same suffixes, the same groups and the same messages as today.

Today TableToBookmarks keeps two structures for each list. One is a TakenNames set, open addressed, whose slots hold a 32-bit hash, a size_t offset and a size_t length. The other is an unordered_map from name to the next suffix to try. A repeated name is first looked up in the map. If it is missing there, it is inserted into the set. Only then does the suffix loop run, and it inserts each candidate into the set. So every repeat pays for a node-based hash lookup on top of the set, and the set's slots are three times the size they need to be. Over 65,535 rows that is the node-based cost the old comment already complains about.

I will fold the next suffix into TakenNames itself. The slots shrink to 8 bytes: the hash and a "place + 1", where 0 marks a free slot. The offset, length and nextSuffix move into a separate vector indexed by place. Insert returns kNew for a fresh name, or the place of the name already taken, and NextSuffix(place) hands back a reference to that name's counter. The caller then does one Insert. If the name is a repeat, it starts from max(2, NextSuffix(place)), inserts candidates until one is new, and stores k back. This matches the old flow: the counter belongs to the original name, and it starts at 2 the first time because it begins at 0. A candidate like "A (2)" that already stands as a real name is skipped, just as before. Growth now counts m_names.size() instead of a separate counter, and rehashing in Grow copies only the 8-byte slots. The place has to fit in 32 bits, which is plenty for lists this size. The unordered_map include and the nextSuffix array go away.

On the reading side, BookmarksToTable builds a MemoryTable::Row of owned strings for each bookmark. Instead, I will keep one array of string_views and point it at the bookmark's own name and mode, at DefaultBandwidth's result, or at four scratch strings reused across rows. The table copies the cells when the row is appended, so overwriting the scratch strings on the next row is harmless. Because the array is reused, cells[Groups] must be cleared on every row, or a row without a group would inherit the previous one's number. I also reserve the row text up front with an estimate per bookmark. This means the table needs a ReserveRowBytes and an AppendRow that takes views; that side of MemoryTable still needs a look. The estimate only sizes the reservation, so being a little off should cost a reallocation, not correctness, but I should confirm that is how ReserveRowBytes behaves.

IsBlankOrZero always ran ReadFrequency before checking for blank. Now blank cells and a plain "0" return true straight away, and only the remaining cells get parsed. The result should be unchanged, since "0" probably reads as Ok with 0 Hz anyway.

There are edge cases to keep in mind. DefaultBandwidth and SdrModeToReceiver must return views into storage that outlives the row; I should check that. Two names whose full hashes differ but whose low 32 bits match are still told apart by comparing the text. A name used a thousand times should cost one probe per repeat, not a scan from 2.

Tests should pin the output, not the speed. Repeated names should get " (2)", " (3)" in order, also within a separate list that shares sameList. A name equal to an earlier suffixed form should push the next suffix past it. Imported rows with and without groups should alternate, so a stale group number would show. Blank, "0" and "0.0" cells should count as zero, and a nonzero value should not.